The engine's triggered-mode unit test repeats checks that the triggered recordings against the simulator process already cover: frame counting, the trigger interval, the frame limit, a fault aimed at the triggered order, and the list of intact measurements. Keeping both copies means every change to that behaviour has to be fixed twice, and the unit test is long and hard to read. The unit test should keep only what the recordings do not reach: that frames come only in triggered mode, carry the start of the measurement record, stop at the limit and continue once the limit is zero.

Today TriggerFramesOnlyWhenTriggeredCountedLimitedDamagedAndListed does a lot in one run. It checks that no triggered frame comes while RS_232_Mode is polled. It then resets the statistics and sets trigger-ms to 5, reading it back through triggerMs(). It allows three frames and aims bad-header-crc at order 18, so the first frame fails its header CRC and the next one is a clean 0x12 answer. It also compares a frame against the first 12 bytes of a measurement record, expects "triggered" to report "ok 3", and checks the exact layout of the "measurements" list and that reset-stats empties it.

Most of that is followed end to end through the triggered recordings against the simulator process, which is where counting, the limit, aimed faults and the intact-frame list really matter. Before I drop any assertion I still need to confirm it has a counterpart there. What the recordings probably do not reach is narrower. Polled mode must give no triggered frame. A triggered frame must carry the first 12 bytes of the record that order 8 returns at the same moment. A count of zero must lift the limit. I'll keep those and rename the test to say exactly that. I'll also leave a short note pointing to where the rest is covered, so nobody adds the checks back.

With the fault and the extra frames gone, trigger-count 1 is enough. The single allowed frame at 3.0 is compared with the record, and the frame at 4.0 must come back empty. In the old test three frames were allowed and the count was "ok 3" even though an ask happened in between, so asks do not seem to use up the limit. The ask at 3.0 therefore should not take the one slot. Without reset-stats at the start I rely on the fixture giving a fresh engine with a count of zero, which is probably the case.

This trimming is part of a wider pass. Other suites drop checks that now live in end-to-end tests, such as the growing record file and the optics brightness and defocus tests. The remaining test should pin down four things: the empty result in polled mode, the 12-byte record prefix, the stop after one frame, and that a later frame comes through once trigger-count is 0.